A small profiler bulletin can blow up memory during decoding. A delayed replication factor of 65534 over a group that reads no data costs only a few bits. Each of fifty stations in a file of 477 bytes then gets every level array sized to that factor. I want the regression seed corpus to carry such a bulletin, behind the profiler decoder's IUPT43 selector, so this stays covered.

The seed file builds regression inputs with BufrWriter and stores each one behind a decoder selector through writeStoreInput in storeRegressionSeeds. I'm adding a generator that produces fifty subsets. Each subset carries WMO block and station numbers plus a date and time, then a delayed replication (101000 with a 31012 factor) over 201000, which reads nothing. Every factor is 65534. It is the cheapest way to claim huge level counts for every station. The decoder side now probably reads the NPN and CAP template level lengths and skips any station whose count goes beyond them before making profiles. The seed exercises that path from a store input, not just a unit test.

I'm reusing the same descriptor list and element pattern as the new ProfDecoder test, so the two agree. Storing it under ProfBufrDecoder with IUPT43 matters because the network has to resolve to one with a template bound. If it doesn't, levelBound falls back to INT_MAX and nothing is skipped. Whether IUPT43 maps to NPN needs a check against the decoder's pattern handling. The seed should then decode without growing the arrays, log one skip per station, and store nothing.